Camera dialogs can queue work on the camera host's worker so they do not block the user-interface thread. Today that work is an argument-less callback. It gets no handle to the camera and cannot tell when the host is stopping. A dialog that wants to take a picture for its own use has no way to do it the way the take job does, with preview paused and the camera connected. Queued dialog work should receive the camera and the host's stop request. Dialogs should also be able to take a picture and keep it themselves rather than adding it to the window's series.

Right now CameraJob holds a std::function<void()> call. When WorkerLoop reaches JobCall it invokes job->call() with nothing passed in. QueueCall wraps this and refuses when the host is stopped or the call is empty. The worker has both the camera (core.camera) and its own std::stop_token, but neither reaches the call. A dialog's work therefore has to capture the camera some other way, and it cannot wind down early when Stop asks the worker to end. I want the call to take (ICameraHiLevel&, std::stop_token). The worker then passes *core.camera and its stop token, and a long job can poll the token.

I'll give this signature a name in the header, CameraCall, and use it in CameraJob, Queue and the public entry point. The job type and the method become JobCameraCall and QueueCameraCall so the names match what they carry. The enum value stays 3. The window interface, CChildFrame and the dialog job runner all have to follow. The runner's lambda just takes and ignores the two new arguments for now, so existing dialogs behave as before. The frame's interface header will need to include the host header to see the alias.

For taking pictures I add a free function, TakePictureForCall. It follows the take job's steps: a CameraState that pauses preview and connects, then Capture(0, false) and TransferPicture into a new picture. It throws through ThrowIfFailed and returns the picture instead of adding it to the series. It runs on the worker when used inside a call, so it shares the job ordering. A test should check three things: a queued camera call receives the host's camera, its stop token is requested when the host stops, and an empty call is refused.